The picture decoders (LoadPicture, DecodeAnyPicture, DecodeThumbnailSource, LoadDecodedPicture, DecodePictureStream) report a bad or unreadable file by throwing UserError. The writers already hand back their failure as a value, so callers mix two styles, and every test or tool that expects a refusal needs a try/catch with a QFAIL for when nothing is thrown. Decoding should instead return either the picture or the failure with its message. The decoded pixels and the exact failure texts must stay as they are, and the decoder tests should check both through the returned value.

Today the decoder tests handle each loading function in two ways. On success they take the QImage by value, for example in the JPEG ink loop, the BMP table, the truncated-JPEG case and the thumbnail tests. On failure they wrap the call in try, QFAIL if it returns, and compare UserError::message() in the catch. The failure-message test and anyPictureFailures follow that shape, while the special-files test that runs on a std::async thread returns a text from either the try or the catch instead. Once the decoders return a Result that holds either the image or a Failure, none of this compiles, so this file has to change along with the decoders.

For the success paths I dereference the result: *LoadPicture(path), *DecodeAnyPicture(path), *DecodeThumbnailSource(path, size). The initializer list in the ink loop becomes a list of two dereferenced images. The images are copied into it, which is fine in a test. I could check for success before each dereference, but every one of these cases already expects a picture, and the next QCOMPARE on format or size would catch a bad one. What dereferencing a failed result does probably depends on how Result is written, so I need to look at that. If it only asserts, a broken decoder would stop the test run rather than fail one case, which is acceptable here.

For the failure paths I keep the same intent but test the value directly. QVERIFY2(!loaded, ...) keeps the old QFAIL text as its description ("the picture opened", "text opened as a picture", "a PNG cut in half opened"), and then I compare loaded.Problem().Message with the same expected strings as before: message.arg(path), "\"%1\" is not a picture", and the "\"%1\" is damaged: " prefix for the cut PNG. These texts must not change, because users read them. The tests now pin them to the returned Failure instead of to the exception.

The special-files case needs care. Its lambda runs on another thread so that a decoder blocking on a FIFO fails the test instead of hanging it. The lambda used to return a QString from either the try or the catch. It now returns from a single expression that gives QStringLiteral("the file opened") on success or the problem's message otherwise. Both arms become QString, so the future's type stays the same, and the wait_for timeout and the writer that unblocks the pipe stay as they are. The `load` it calls is taken from the test data and has to return Result<QImage> now, so I need to check that every function listed there has that signature.

The other callers change the same way. The JPEG scan-limit test swaps its lambda-taking refusal helper for one that takes the Result, and it uses -> for sizes. The more-input-formats test dereferences LoadDecodedPicture and checks Problem().Message for the format-choice and hostile-file refusals. The benchmark drops its outer try and gains a loadedOrExit that sends a failed load through the existing writtenOrExit. Once nothing in this file catches UserError, its using declaration or include may no longer be needed here, and that is worth checking.

What the tests should pin down: decoded pixels, formats (RGB32, or ARGB32_Premultiplied for the transparent PNG) and sizes stay identical; every refusal comes back as a failed result, never as a thrown exception; and the failure messages, including the path substitution and the damaged-file prefix, match exactly as before.